The command-line render draws a single picture, but it goes through the same overlay path the interactive map uses. That path keeps a separate base image and overlay layers for the next keystroke and copies them on every call. Rendering one picture to PNG should waste none of that work. It must still produce exactly the same pixels as the interactive overlay, and it must leave a caller's base map untouched.

Today runRender allocates a base image and calls drawBaseMap into it. It then calls drawOverlay, which draws tracks against the base and copies lineLayer_ into a separate `picture`. The composer also keeps its track and line layers around for a next call that never comes. I want a one-shot entry point that draws the overlay straight into the base map's own buffer. It would take the image by reference, move it in as the only reference so Qt does not detach, and drop the kept layers afterwards. The interactive drawOverlay stays a thin wrapper over the same shared composing routine, so the two cannot drift apart in what they paint. That is better than just teaching the CLI to skip steps.

In this test I add a third composer, `once`, fed the same track source and change counter. Each step checks three things. The picture drawn by drawBaseMap plus the one-shot overlay must equal the kept composer's visible image. Because the base is now passed around by value and moved, the kept base must stay byte-identical to a copy taken beforehand. The track colour must still appear. Each step gets its own fresh centre copy, because drawBaseMap takes the centre by reference.